When exporting run data as CSV or PNG, a failed save is reported only as a bare error string. It cannot be told apart consistently from other save failures, and it does not fit the shared "save failed, pick another place" flow. Exports should report failures in the same outcome shape that configuration and figure saves use, so callers can handle all saves alike.

Right now saveText and saveImage in the run-export header each drive their own QSaveFile and return a QString that is empty on success and otherwise holds the error text. The figure savers already call files::saveAtomically but return only its reason as a QString, and they and saveConfiguration are moving to files::SaveOutcome as well. The export helpers are the odd ones out. Their callers, such as exportTo, have to test for an empty string, and they cannot feed the result into ui::saveUntilSavedOrCancelled, which expects a SaveOutcome and its message().

I'll change both declarations to return files::SaveOutcome and include files/AtomicFile.h in the header. In the implementation, saveText passes the UTF-8 bytes to saveAtomically. saveImage passes a writer callback, so the PNG encoding still streams into the temporary file and a failed encode leaves the old file untouched.

exportTo's signature has to change with them, and its callers need a look. A test should check that a failed write or flush leaves the existing file as it was and gives back a false outcome with a reason.